The application entry point and the default core wiring both know every concrete mode class by name. InitInstance constructs each mode singleton in turn, the wiring hard-codes which mode serves each mode ID and which modes own panels, and ExitInstance walks that owner list and tears down the singleton dialogs by hand. Adding or moving a mode means editing the app in several places, and the tests have to copy the same tables. Modes should be declared once, by the libraries that own them, so that the app and the tests pick them up from there. Shutdown cleanup should also be declared next to the thing being created.

Right now the app layer is the one place that ties the modes together. InitInstance calls getInst on StateVisStd, StateSegSRG, StateSegRGrow, StateSegFulManu, StateSegCurveCyl, StateSegContMesh, StateSegCMeshZel and StateRefContours so their panels exist early. Separately, t_defaultCoreWiring fills modeOf for ids 0 through 13 and builds panelOwners, and ExitInstance loops over TCore::wiring().panelOwners calling destroyPanels, then destroys TDlgWinLv and TDlgVisParam by hand. The same facts live in three places, and every test fixture rebuilds modeOf or panelOwners itself, which is how they drift apart.

I'll move the table to a mode registry. Each mode library registers its entries (name, ids, mode accessor) through functions like t_registerRegionModes, t_registerContourModes, t_registerCurveModes and t_registerVisModes. The app calls one t_registerModeLibraries right after TCore::setWiring(t_defaultCoreWiring()), and then TModeRegistry::getInst().constructAll() where the list of getInst calls used to be. The default wiring is left with the volume, texture, mask and panel plumbing only. The alternative would be to keep panelOwners and just generate it. That still leaves the app including every mode header, and it keeps the build-at-first-switch special case (the graph-cut and organ cross-section modes) as knowledge held outside the mode libraries. A registry keeps that knowledge in each library.

For teardown I'd rather not have ExitInstance know who owns panels at all. A small lifetime helper takes cleanup callbacks through t_atExit and runs them through t_runAtExit. The app registers destruction of TDlgVisParam right after creating it, and of TDlgWinLv right after hiding it. The mode panels are probably registered the same way by constructAll or by the modes themselves; I need to make sure that actually happens, or panels outlive the window system. t_runAtExit has to run where the old manual destruction ran: after removeProgressSink and after the export and pitch sinks are cleared, and before the frame is deleted. Ordering inside the callbacks matters too. Running them in reverse registration order would mirror construction, and I should check the helper does that.

One detail changes the export window source. It now reads the min and max values from TWinLvModel instead of from the TDlgWinLv dialog. That means an export after the dialog is destroyed, or without it, no longer touches a widget. The pitch sink stays guarded by TDlgVisParam::exists(), so it remains harmless after teardown. Include paths also shift: TCore, TModeState and the mode-state base move under core, and the mask manipulation dialog moves under ui.

Edge cases: the registry has to tolerate mode ids shared across entries. Full-manual serves 5 and 12, and the visualisation modes cover 0 to 4 with organ cross-section on 4. Lazily built modes must not be forced into existence by constructAll if that changes the startup banner output. Tests also call clear between fixtures, so registration must be repeatable and must not leave stale accessors pointing at destroyed fakes.

Tests should pin down the following. Mode switching through the registry reaches the same mode objects the old modeOf table did. Panel placement still works when the only panel owner comes from a registry entry. Hiding every panel through setMode(0) still works. t_runAtExit destroys the shown panels while the QApplication exists, which the view environment now relies on instead of calling StateVisStd::destroyPanels directly.